The results overview lists each test's computed strength figures, but there is nowhere to record the strength the laboratory's standard test actually measured. Without that number beside the prediction, nobody can judge how well the instrument agrees with the lab, and quality control has nothing to work with. I want the table to carry a measured-strength column in MPa. The user types the value in place with a double click or F2, and clearing it removes the value. If the figure was measured at a different duration of hardening than the test is now set to, the table should say so plainly.

ResultsModel currently has the "Compare" tick at column 0, followed by the ResultsRow columns. columnCount ends at FirstResultColumn plus ResultsRow::ColumnCount. The only editable thing is the compare check state, and the window sets NoEditTriggers. A double click anywhere emits testActivated. So there is no column for a measured value and no way to type one. ResultsRow is gaining grade, supplier, hardening index, measured strength (NaN when absent) and measured index (−1 when absent), read from ProcessP. The data is available. The model just doesn't expose it.

I'll add a MeasuredColumn right after the last ResultsRow column and make columnCount MeasuredColumn + 1. The column stays out of ResultsRow's texts because it is editable and numeric, while ResultsRow describes computed read-only cells. In data(), NaN shows nothing in DisplayRole and an empty string in EditRole, so the editor opens blank. Otherwise the value is shown with two decimals. When measuredIndex differs from hardeningIndex, the display adds the day count from ReferenceTables::hardeningDaysText, and a tooltip explains that the value is left out of K until the test's hardening duration matches again. Text is right-aligned. The header gets a title and a tooltip that names F2 and double click.

In flags(), the cell is editable only when store_->at(row) returns a record, so a row without a record can't be typed into. In setData(), empty input means clear (NaN). Any other input has a comma replaced by a point and is parsed with toDouble, then accepted only if it is strictly between 0 and 1000. Anything else returns false and the edit is refused. The model doesn't write the store. It emits strengthEdited(row, mpa), and the owner stores the value and calls refresh(row). This keeps storage and undo with the code that already owns the store. One edge case is closing the editor without changing anything. That should not count as an edit, so I treat NaN→NaN, or text equal to the old value formatted to two decimals, as a no-op that still returns true.

refresh() currently skips the update when every ResultsRow text is unchanged. The measured value isn't among those texts, so a stored strength would never repaint. The equality check therefore also compares hardeningIndex, measuredIndex and the measured strength. Two NaNs have to count as equal, because NaN never compares equal to itself and a plain == would repaint every time.

In the window, the edit triggers become DoubleClicked and EditKeyPressed. The doubleClicked handler must not emit testActivated for the measured column, or a double click would both open the editor and jump to the test. strengthEdited has to be connected to a window slot that writes the record and refreshes the row. Probably the sort proxy needs a look too, since the column is new.

Tests should pin down the following. An empty value clears. Both "45,5" and "45.5" are accepted. Zero, negatives, 1000 and non-numbers are refused. An unchanged edit emits nothing. The "(N days)" suffix and its tooltip appear only when the indices differ. Double-clicking the measured column does not activate the test. After storing a value, the row repaints even though the computed texts are unchanged.